A large select result sent by the update server is held in memory twice, first as rows and then as a whole CBOR tree, before it goes out. Peak memory should stay close to the encoded answer alone, so that big queries served by open and by ad-hoc selects stay affordable.

Today open and the ad-hoc select both call selectPacket, which fetches every row into a ds::DataPacket. The caller then turns it into a QCborValue through wire::encodePacket and returns that as the result. For open, required fields are also flagged on the packet afterwards. So the rows and the tree exist at once. maxResultRows does cap the rows, but that cap only refuses a result. It does nothing about the copies.

I plan to pull the fetch loop out into a template helper, eachRow, that hands over the columns and then each row through callbacks. A new writeSelect then encodes straight into ctx.encodedResult as rows arrive, and takes a set of required field names so open can pass m_required. Both callers return an empty QCborValue.

This needs more changes around it. RequestContext needs the encodedResult member. inTransaction has to move that member into the session only after commit. handle has to clear it, including on both error paths. Session::frame should splice it into the frame only when the answer's ok is true, and a frame too large to send should turn into an error answer. The client also needs a streaming decodeAnswer that reads the result in place and treats a missing result as null.

Tests should cover these points. The streamed frame should decode the same as the old packet did. Required flags should still be set. An error raised mid-fetch, such as going over maxResultRows, should leave no partial result behind in the next answer.